When a file has paragraphs that share a list id but differ in list style or level, reading it splits them into separate lists. The ids given to the split-off paragraphs do not always survive a second round trip. If the file already uses the highest allowed id, a new id can fall out of range, and on the next read that paragraph joins another list. One read should be enough to settle a document, so that writing it and reading it back changes nothing.

In `Settle`, each list id belongs to one (list style, level) pair. A paragraph that claims an existing id with a different pair gets a fresh id. Today that fresh id is `nextId++`, starting one past the largest `ListId` over all paragraphs, including those with `List < 0`. When the file already holds the top id, the counter goes past `kMaxListId`. The reader probably brings such a value back as 0, so the paragraph merges with whatever list 0 is. The document changes again on the next round, which is why the fuzz harness has to run extra rounds before it checks for a fixed point. Bumping a maximum cannot work at the limit. Instead I take the smallest id not used by any list paragraph, and record each one I hand out so two clashes never share an id. Ids on non-list paragraphs should not count as used. Because ids are packed from 0, the new ones stay in range unless the document holds more lists than ids.

Once one read settles a document, the fuzz harness can drop its extra rounds and simply check that writing the second read gives back the same bytes. The test should build clashes on an ordinary list id and on the highest id. It should check that the first paragraph with an id keeps it, that every clash gets a distinct id, that a second read does not join any of them to another list, and that the bytes are stable after one read.